Right now a processing chain built in the plug-in manager can't be kept. Each session, the user has to add every effect again and re-enter its values. Users want to save the current chain, with each link's values as its control shows them, to a file. They also want to open such a file later to get the same chain back. A bad file or a missing plug-in must never wreck the chain they already have.

The manager can already build links one by one and freeze a link's parameters when it is confirmed. It can also hand those parameters over from a link's control. Nothing writes the whole chain to disk or reads it back. For saving, I'll pack each link's control as it stands now rather than use the frozen values, because unconfirmed links should be saved too. A pack that isn't a collection raises a type mismatch. File errors (batch::ChainFileError) go up to the caller, so the menu handler can log them and show them.

Opening needs more care. If the file can't be read, or any plug-in in it isn't installed, I report that in the log and in a message box through a small helper, `tell`, and I change nothing. I check all plug-ins before building anything, so missing ones are listed together with no repeats. The new links are appended after the old ones through `appendLink`, which creates the plug-in and unpacks the file's values into it. If any unpack fails, I remove only the new links. Once every new link stands, I remove the old ones. Tests should pin down several things: a save/open round trip, a missing plug-in or a control that rejects the values leaving the old chain untouched, and an unreadable file being reported.